When a batch answer from the authority leaves out one note, sending stops reading at that note, so the notes after it never get their protocols stored, even though they were authorised. Sending should still end with false, but every note the answer does cover should keep its protocol. Separately, the DPEC check calls a note "confirmada no DPEC" whenever the query returns any protocol, even one for another key. Only an authorisation of that very note should confirm it.

In ObtemRetorno, each note looks up its protocol by key among the batch's protocols. That part is right, since the authority may list them in any order. But the loop condition carries `&& completo`, and the missing-protocol branch sets `completo = false` and then breaks. So one absent note ends the loop, and every later note loses its stored result. The overall false result is correct, but this side effect is not. I drop `completo` from the loop condition and turn the `break` into a `continue`. The flag still makes the call return false, and the notes after the gap still store theirs. I also update the comment to say so. The note that is left out gets no result event at all.

In ObtemRetornoDPEC, the only test is `consulta.Protocolo.isEmpty()`. The consultation component reads the answer as it came. When the digest check is off, the key alone has to keep another note's protocol out. So a protocol whose key is not this note's would currently count as confirmation. When a protocol is present, I run the situation/key check (RecusaSituacaoNFe) against `RetiraPrefixoChave(id)`. If it gives a refusal reason, the note is reported as "não confirmada no DPEC" with that reason instead of `xMotivo`. The empty-protocol case behaves as before. I need to confirm that this check covers both a foreign key and a non-authorised status.

For tests, take two invoices where the answer lists only the second. EnviarNFe should return false, the first note's nprot should stay empty, the second should be stored, and there should be exactly one ResultadoNota event. For DPEC, a query answered with another key's protocol must not be reported as confirmed.